The About box mixes languages. Its version prefix is hard-coded in Russian ("Версия "), its caption comes from a fixed constant, and the error raised when the dialog cannot open is hard-coded in English. Other parts of the application have the same mix in their window and error messages. All user-facing strings in the About box should come from the application's shared set of interface texts, like the rest of the UI, so the box shows one consistent language. It should also follow whatever language the application is set to.

Right now the About box builds its strings from literals. AboutLines prepends the constant kVersionPrefix, the Russian "Версия ", to the FileVersion read from the module. ShowAbout passes kAboutCaption straight into the DialogTemplate as the caption. When Hooks().dialogBoxIndirect returns -1, it throws through ThrowLastError with a fixed English sentence. So the caption, the version line and the failure message each have their own language, and none of them can follow the rest of the interface.

I want to route all three through the shared text table that the other window code is moving to. The version line becomes TextWith(TextId::AboutVersion, version). That puts the number inside a localisable pattern instead of after a prefix, which matters for languages where the word order differs. The caption comes from Text(TextId::AboutCaption). The failure message becomes Text(TextId::ErrAboutWindow), wrapped in std::wstring to match how the other ThrowLastError call sites are being changed. DialogTemplate takes a wchar_t pointer, so I copy the caption into a local std::wstring first. That keeps the pointer valid while the template is built, and it doesn't rely on how long the returned view lives. The "OK" button label stays a literal. The version line is still only set when FileVersion is non-empty, so a module without version data still shows no version line.

kVersionPrefix goes away. The About box test that compares the first probed text against kAboutCaption should compare against Text(TextId::AboutCaption) instead. The version test needs to confirm that kVersionLine still matches what the AboutVersion pattern produces for the test file's version. I should also check whether kAboutCaption is still used anywhere before deciding whether to drop it.